The scattered-point interpolation reads two kinds of text: the triangle list in tria.txt and a pasted point list. Both break on files saved with other line endings. A point list whose lines end in a lone carriage return reads as one long line. A tria.txt with four numbers on a line silently shifts every later triangle. A bad or out-of-range index only produces a generic "must list 28 triangles" complaint. Both readers should accept any common line ending and a leading byte-order mark. Each triangle should sit on its own line, and an error should name the offending line.

Today `interp_scattered` opens tria.txt with `fopen` and pulls triangles with `fscanf("%d %d %d")` until it has 28 or a scan fails. Because `fscanf` treats every kind of whitespace alike, the file is not line-oriented at all. A triangle may straddle two lines, and a stray fourth number on one line becomes the first index of the next triangle without complaint. An index outside 0 to n-1 just breaks the loop. The user then gets the generic "tria.txt must list %d triangles…" message, which does not say where the file went wrong. `parse_point_list` splits its text on '\n' only, and `blank` counts '\r' as a blank so that CRLF lines still parse. A file with lone '\r' line ends therefore becomes a single line. It reads the first three numbers as one point and ignores the rest. The list then fails as holding too few points, and no line is named.

The other readers in the project (the FIB reader, the profile and column readers, `max_list::read_file`) are moving to `read_text_lines` and `split_lines`. Those split on "\n", "\r\n" or a lone "\r", count a last line that has no end, and drop a leading UTF-8 byte-order mark. Using them here gives the same rules everywhere instead of a third private line splitter. I considered keeping `fscanf` and adding a line check, but that would mean re-implementing line splitting on top of a stream. `line_tokens` and `read_number_token` already give me per-line tokens and strict integer parsing.

For tria.txt, I read all lines first and walk them until 28 triangles are filled. A line with no tokens is skipped and does not use up a triangle slot. Anything else must be exactly three tokens, each an integer in range. Otherwise I show a message naming the line number, counted from 1 over all lines including blank ones, and return -2. That check happens before `store_points` and `make_surface_image`, so a bad file still leaves the image as it was, matching the comment above the block. Lines after the 28th triangle are not read, as before when the loop stopped at 28. The short-file case keeps its existing message. The no-file case keeps returning -1 after sizing the image, now keyed on whether `read_text_lines` succeeded rather than on the `FILE*`. The `fclose` goes away along with the handle.

The -2 return is new. Callers of `interp_scattered` that test the result probably distinguish only -1 or non-zero, and they still need a look to make sure -2 is handled sensibly. The message buffer grows to 200 characters to fit the line number.

For `parse_point_list`, I split the text with `split_lines(std::string(text, length))` and run the existing `read_number` logic over each line's characters. The line number becomes the index plus one. Since the splitter consumes '\r', `blank` no longer needs to include it. I drop it there so a carriage return is never quietly treated as a space.

Tests should cover:
- tria.txt with LF, CRLF and lone-CR endings, with and without a BOM, with blank lines between triangles; all should give the same 28 triangles.
- A four-token line and an index equal to n, each rejected with the right line number and the image unchanged.
- A file with fewer than 28 triangles.
- Extra lines after the 28th triangle, which are ignored.
- A point list with lone-CR endings parsing correctly.
- A bad point line reported at its true line number counting blank lines.